When two stations share a test library, a write from one can silently undo the other's work. An update or delete goes by row key alone, so it lands even if someone else has changed that row since it was read. If the row was removed, the write can hit whatever row now holds that key, because SQLite reuses the key of a deleted last row. Writes should only go through when the row still matches what was read. Callers need to tell apart four outcomes: done, changed elsewhere, gone, and refused by the database. This should hold on both engines and inside a batch.

Today the engine tests treat every write as a yes-or-no. storePending, deleteCurrent and deleteRow(row) are each checked with QVERIFY. A refusal, a row another station edited and a row another station removed all look alike or are not caught at all. The stores are moving to conditional writes. updateRow takes a planned update built by planUpdate from the row, the record as read and the record as edited. deleteRow takes the record as it was read. Both report whether the row was changed, hit a conflict, was gone or failed, and storePending reports its own result. The Postgres store still has the old bool updateRow(RowId, record) and deleteRow(RowId), so it needs the same shape as the SQLite side. Every existing call site in these tests has to move to the new results.

The core test is data-driven: it reads T2, lets a peer change the table, then updates or deletes. I want each rule pinned down on both engines. A NULL that the store read as empty must still count as a match. A case-only change elsewhere ('d' to 'D') must be a conflict, so the comparison is exact. A renamed CmdID must be gone, not a conflict. The hardest case is delete-then-insert. On SQLite the peer row gets the removed row's key, and the write must still report gone and leave PEER alone. I check that key reuse really happened on SQLite and not on the server, so the case proves what it claims. For that I need the key column by name per engine, rowid or "RowID".

Update and delete differ on purpose. An update only writes the fields that were edited, so a peer's change to another field is kept and merged with mine. A delete would throw that change away, so it must conflict.

The refused case needs the keeper's trigger for both UPDATE and DELETE. I pull the trigger setup from refusedWriteKeepsEdits into one helper that takes the event and the WHEN condition. It names each trigger after the event. The Postgres function is created with CREATE OR REPLACE so the helper can run twice. The message becomes one constant, and the test checks it reaches lastError. The conditions passed to the helper use quoted names so one condition text works on both engines.

Batches are the second concern. If a conditional write opens its own transaction, inside a batch it either fails or commits the batch early. So the stores have to track that a batch is open, which is the m_inBatch flag in writeTarget. beginBatch, endBatch and close must keep that flag right. A refused commit should roll back rather than leave the transaction open. The test runs the same writes, including one conflicting delete, once rolled back and once committed. It checks that nobody outside sees anything before the end, and that only the committed run stays.

Last, Postgres open clears m_error, so an earlier failed open does not linger after a good one. A test opens a path that does not exist, expects an error, then opens the real library and expects lastError to be empty. On the server that path is a URL with a different database name. On SQLite it is the file path with a suffix. SQLite's open needs a look to confirm it also clears the error.